When a master dataset opens, or opens again after being closed, its open detail datasets should read their rows anew for the master's current values. This should happen even when those values have not changed, and also under a local master/detail link. Today the link's reaction can come while the master is still opening, before its fields can be read. A detail under a local link also only re-filters the rows it already holds, so reopening the master can leave the detail showing stale data.

Today the detail link's ActiveChanged calls MasterChanged whenever the link is enabled and the detail follows. That reaction goes through RefreshDetail, which, when options_->LocalMasterDetail() is set, only checks browse mode, clears the cache and resyncs. With a local link it never asks the server again, so a master that reopens onto new data leaves the detail filtering old rows. The link can also hear the master become active before its fields are readable. I'll have the link call a new MasterOpened on the dataset at once if the master is already active, and otherwise wait for StateChanged and call it then. That method does nothing unless both the master and the detail are active. It sets the master params from Params() and calls RefreshDetail(true).

I'm giving RefreshDetail a read_again flag with a default of false rather than writing a second refresh path. That keeps the timer and MasterChanged callers as they are and only skips the local-filter shortcut on request. A master that closes leaves the detail alone. Tests should cover three cases. First, reopening a master under a local link re-reads the detail even though the key values are unchanged. Second, opening the master while the detail is already open fills the detail only once the master's fields are available. Third, closing the master leaves the detail's rows untouched.